The remote pane takes drops of entries dragged within itself, but files dragged in from the local pane or the desktop are refused. Dropping local files onto a remote directory, the remote tree, or the empty space of the remote list should upload them into the matching directory. That gives users a direct drag-and-drop way to upload instead of going through menu commands.

Today `TRemotePaneView::Drop` only reads the remote-entries MIME payload. If that payload doesn't split into at least three lines, the first being the marker, or the connection is offline, it returns false. A drag carrying `text/uri-list` from the local list model or the desktop is therefore rejected. On the list side, the model also refuses drops on an invalid parent index, so the background can't take anything. I'll intercept early in `Drop`: if the data has URLs and no remote-entries format, hand it to an owner-supplied callback, `OnFileDrop`, together with the target directory and the drop flag. The pane doesn't own uploading, so a callback keeps the transfer logic with whoever builds the transfers, and an unset callback simply refuses the drop. Checking for the absence of our own format first keeps internal moves on their existing path even if some source adds URLs as well.

The directory is worked out in a new helper. In the tree it is the node's path, or empty when there is no node. In the list it is the row's directory joined to `SelectedPath()`, and the shown directory otherwise, which covers background drops and drops onto plain files. The row is bounds-checked against `List.Count()` before `Entry` is touched. Elsewhere, both remote models must advertise `text/uri-list`, and the list model must allow drops on its background. Tests should pin down that a file or the background maps to `SelectedPath()`, that a directory row maps to the joined path, and that internal drags still go to `PlanMove`.